The end-to-end kiosk tests never reach a screen that has no picture of its own. On a fresh start, such a screen shows the open quilt, which is empty. We need a test that goes from the main menu to the Design/Sew Quilt screen. It should check that the empty quilt is drawn without faults in the log, and that the View is left as it was rather than being fitted to nothing.

The kiosk end-to-end suite starts the board and the kiosk under a virtual display and waits for "SCR::EventShowHandler(MainMenu)". So far it only checks demo mode and the run command. Nothing drives it onto a screen that falls back to the open quilt. On a fresh root that quilt is empty, so there is nothing to fit. A path that tries to fit the View to an empty quilt, or that logs an error about it, would go unnoticed. I'm adding a test that taps the square of "Design/Sew Quilt" in the control panel and waits for "SCR::EventShowHandler(DSQuilt)". The screen shared code is also being reworked so that the toolbar is placed in the constructor, and that makes this path worth covering.

The awkward part is the first-start question boxes that pop up over the menu. Their number and layout vary: one button in the middle, or two with "Ignore" on the left. Rather than detect each box, I loop up to 15 times. Each pass taps the middle-button and right-button positions, then the menu square, and waits 700 ms for the DSQuilt log line. Once the screen is up, I take a screenshot and require more than two colours, so that something is actually drawn. The kiosk must then stop with status 0. Finally, the log must not contain "nothing to fit", "Unable to load", "Error:", "is NULL" or "screen name is empty".